The engine directory currently mixes PDF handling, platform helpers and run orchestration, and the grab-bag header Probes.h bundles unrelated helpers. The fuzz bodies' replay should depend only on the model and the layers beneath it, not on the engine, so the layering can be enforced.

The fuzz body header currently pulls in engine/PDFDocument.h, engine/Probes.h and engine/SystemLog.h. Its comment says the replay links nothing but lockleaf_core. Probes.h mixes getPDFPageCount, timeTakenString and the Lion version check. Because of that, anything wanting a page count also drags in OS and time helpers. PDF code and logging also sit in engine next to Process and Workspace. I am moving the PDF pieces under pdf/ and the OS-level pieces under platform/, and splitting Probes into PageCount, TimeText and OsVersion. That way each caller includes only what it uses. This header needs pdf/PDFDocument.h, pdf/PageCount.h and platform/SystemLog.h, alongside the model headers already here. The comment should now say it links the model and the layers below it.

Every other includer of the old paths has to follow, including Process, FileItem, Log, the UI controllers and the tests. The Probes tests get split so the page-count cases live under PageCount. The time-text and version tests have to go wherever those helpers now live. The build targets probably need new libraries per layer, which still needs a look. The replay test linking without engine sources is the real check that the dependency is gone.